The "Tabelle" page needs drop-down lists whose entries are the fields of whichever table is currently chosen, such as field pickers. Today the binder only handles combo boxes with a fixed entry list set once. When the table changes, those lists would offer stale field names or point the index at the wrong entry. They should follow the model.

The binder's existing Choice for a QComboBox assumes the entries are fixed. Its refresh only sets the current index from `get`, and -1 or an index past the end shows nothing. A table's fields come from the project, so the entries have to be rebuilt from the model before the index means anything. I'll add an overload that takes an `items` callback. It reuses the plain Choice, so the `set` wiring stays the same, and then wraps the refresh stored on `bindings_.back()`. The wrapper fills the entries first and then runs the original show. I'd rather not duplicate the signal handling. Clearing the combo on every refresh could make it emit index changes and feed a bogus `set`, so I only clear and refill when the new texts differ from the current ones.

A test should check three things. First, the entries match `items()` after a refresh. Second, the index is applied to the new entries. Third, a refresh with the same entries leaves the combo alone.